When a run of lok is interrupted by a signal, it just dies and says nothing about what happened to the files. When a run replaces an existing output, that file is gone without a word. Read and write failures also need their own wording. Users should be told plainly: that a cancelled run wrote and deleted nothing, where the replaced file went, and which file could not be read or written, and why.

This file keeps the program's user-facing texts in qm::lok_text as small inline builders, such as notARegularFile and changedWhileRead. The pipeline is moving towards reporting failures as results rather than exceptions. For example, a full disk now gives a Failed outcome whose message is "Cannot create file "…". File too large". A signal will now request a cancel the way the window's Cancel does, and a replaced output goes to the trash. Each of these needs wording. I keep that wording here, beside the existing texts, and not inline at the call sites, so the front ends and the tests share one exact string.

I add read and write builders that follow the "Cannot create file" pattern: the quoted path, then a full stop, then the reason. The trash notice starts in lower case, probably because it is appended after a prefix. It names both the original path and where the file landed. The cancellation text reads "cancelled; no result was written and no file deleted". lok process prints it through kFailure and exits with 128 plus the signal. Tests should pin down the trash wording as a substring and check the exit status on SIGTERM.